This view/input source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code base keeps to. Short if/else chains are squeezed onto single lines, and a nested ternary for mapping mouse buttons is one long run-on expression. Other files are being brought into line with the same style at the same time. This one should match, so that the formatter reports no differences and reviews of real changes are not cluttered by whitespace noise. Nothing about the program's behaviour should change.

The file is correct as it stands, but its layout is out of step with the formatter configuration the project now applies everywhere. The clearest cases are calls that exceed the column limit. One is notice_set in notice_confirm with its long message string. Others are the three VYR_JSONGetString checks in host_outputs, the snprintf of the log line in view_drain_events, and the client_connect call in the reconnect case. There is also the "had a problem with their connection" snprintf. Each of these needs to break at an argument boundary, with continuation lines aligned under the opening parenthesis.

The second pattern is if/else written on single lines. Examples are the mouse wheel handling, the user-data dispatch in client_event on event.words[0], and the CONNECT_UNCONFIRMED / error branches in client_connect and in the disconnect case of view_drain_events. The formatter keeps a lone short if on one line, such as `if (index < 0) break;` or `if (action) action(view, ACTION_APPLY, copy);`. When an else follows, though, each body goes on its own indented line. I follow that rule rather than adding braces, because braces would change more than the style demands and would not match what the formatter emits.

The mouse button index is a chained ternary mapping SDL buttons 1, 3 and 2 to 0, 1 and 2, with -1 for anything else. Broken up, it becomes one condition per line with the question marks aligned. I considered rewriting it as a switch, which would read better. But the aim here is a mechanical reformat with identical behaviour, and a rewrite would mix a logic edit into a whitespace change. So the expression stays exactly as it is, only laid out differently. The comment above it about the user interface's first, second and third buttons still applies unchanged.

Conditions that are too long break after a logical operator, with the continuation aligned inside the parentheses. Examples are the SDL_CONTROLLER_AXIS_LEFTY branch comparing pad_axes[0] to kNavDeadZone and the guest-state check that excludes -13014. The leading `!item ||` in host_outputs moves to its own line so each JSON lookup sits on a separate line. That also makes it easier to see that any missing field stops the loop.

The edge case to watch is that no token moves across a semantic boundary. An else must still bind to the same if, and a string literal must not be split or changed. The continuation of the first snprintf argument list must not swallow the following statement. I also need to confirm that the INPUT_TEXT bounds check, `used + add < sizeof state->text_input`, keeps the same comparison once the memcpy drops to its own line. The rest of the file, and the sibling files that get the same treatment, probably still need a pass of the formatter itself to confirm I did not miss a line it would rewrap. Include ordering and trailing-comment alignment in other headers fall under the same sweep.

For verification, the strongest check is that running the formatter on the result produces no further edits. A build with warnings enabled should produce identical diagnostics. A whitespace-insensitive comparison should show no token changes. There is no runtime behaviour to test beyond that. If anything, a quick manual check of mouse button mapping, wheel direction and the confirm-email notice would catch an accidental logic slip.